A settings store file that has grown to many megabytes, for example from megabytes of blank lines, is still read whole and parsed, and takes many times its size in memory. Such a file cannot be a real store. It should be refused before it fills memory, and left as it is, never overwritten. The defaults should serve meanwhile.

Today `ReadWholeFile` opens the file and checks with `fstat` that it is regular. It then appends 8192-byte chunks to `data` until end of file, with no bound at all. `ReadStore` only sets the store aside for the run when the state is `Unreadable`, so an oversized regular file is taken in whole. I add a `TooLarge` state and a required `sizeLimit` parameter instead of a fixed cap inside the function, because a .cal file probably wants a far larger limit than the store does and reports it with its own message. A file whose `st_size` is more than the limit is refused before any read. The loop also checks before each append, because a file can grow while it is read. A size exactly at the limit is still accepted.

In `ReadStore`, `TooLarge` is handled like `Unreadable`: `writable` is false and the defaults come back. `SaveSettings` passes the same limit. Every other caller of `ReadWholeFile` now has to pass a limit too, and the .cal reader needs a look. The test writes a registry header, resizes the file to one byte over the limit, and checks four things. Loading gives `Settings{}` with `writable` false, the file size is unchanged, and `ReadSettingsOnly` reports that it did not understand the file.